When the command-line tool's `report` command fails to write its output, the errors coming from the painting library should read like the tool's own. Today only the PDF path is checked, and only for "some error text". The ODT document should be held to the same standard. Every line on standard error should be a `MESSAGE` line, both for a missing folder and for the access log refusing its row. No partial file should be left behind. Scripts driving the tool parse its error stream, so a stray free-form line breaks them.

The test `APdfThatCannotBeWrittenFailsAndLeavesNothing` runs `report` with `--pdf` into a folder that does not exist. It checks only that the status is 1, that stderr is not empty, and that no file appears. That would pass even if the painting library printed its own unformatted text. It also says nothing about `--odt`, which probably goes through the same library. The painting library writes the "skrevet ut" or "dokument skrevet" row in `LOGG` itself, so a refused log write is a second failure that comes from inside the library. I want both failure kinds, for both formats, to come back to the caller as `MESSAGE`-prefixed lines, one per message.

So I loop over two jobs, `--pdf` and `--odt`, into the missing path. For each I assert that the status is 1, that `errLines()` is non-empty, and that every line starts with `MESSAGE\t`. The non-empty check is an ASSERT, because an empty list would let the per-line loop pass without checking anything. For the access-log case, I add a `BEFORE INSERT` trigger on `LOGG` that aborts for those two `HENDELSE` values. I expect the first stderr line to start with `MESSAGE\tTilgangsloggen`, and the refused file must not exist afterwards. I use `value(0)` rather than indexing, so an empty stderr fails cleanly. The trigger must be dropped before the rest of the test. The later "taken.pdf" part still uses a `run` variable, so I keep a plain `ToolRun run;` declared for it. Each case gets a `SCOPED_TRACE` so a failure names its job.

Alongside this, the tool should need QtCore alone and no longer link libvandrel, whose drawing pulls in QtGui. The linking test should therefore check the "never" list against everything `ldd` loads, not just the direct `NEEDED` entries, so that a QtGui brought in transitively is caught too. The benchmark gains whole-process figures for score and report, and for that `runChild` and `ChildRun` move into the shared header.